Every image saver (WPG, TGA, PICT, BMP, WMF and probably others) carries its own identical private copy of a small helper. The helper writes a buffer to the output stream and reports whether the whole count was written. There are at least five copies of the same three lines, so a fix or change to what counts as a complete write has to be repeated in each format and may drift. The goal is one shared definition that all savers use. Their output and their short-write error codes must stay exactly as they are now.

In this WPG saver, as in the TGA, PICT, BMP and WMF savers, an anonymous-namespace function write_all(stream, bytes, count) calls img_write_mem. It returns true only when the returned int32 equals count cast to std::int32_t. Every write path here depends on it: the packed row in save_wpg_raster, the file head, the bitmap record, the two-byte end record, and the six-byte rewrite of the bitmap record's long-form length after seeking back to bitmap_at. Each failure maps to kShortWrite. The helper is the same text in every file, so there is no reason for it to live in five places.

I'll add one shared img_write_all next to img_write_mem, with the same signature and semantics: int stream, const void pointer, uint32 count, true only on a full write. Then I'll delete the local copies and rename the call sites. Keeping the exact comparison matters. A saver that gets a partial write still has to return kShortWrite, and nothing that succeeds today should start failing.

I thought about a shared header holding an inline function in an anonymous namespace. That would still give each file its own copy, so I'd rather put the one definition in the I/O layer. That is where img_write_mem already lives and where the savers already look. I'll check whether any other saver not yet covered defines its own write_all. If one does, it should switch over too. Otherwise a leftover local definition could end up sitting beside the shared name. Since the shared name differs, that wouldn't clash, but it would defeat the purpose.

There are edge cases I must not disturb. save_wpg_raster frees its output block before checking the result, so the buffer is released on failure as well. That ordering stays. The WMF and BMP savers pass count values that may be zero or come from the table size, so the shared function must handle a zero count the way the old one did. That means it compares 0 with 0 rather than treating an empty write as an error. Counts above INT32_MAX would wrap in the cast exactly as before. I'm not changing that behaviour here, only moving it.

For tests, I'd write each format to a memory stream and compare the bytes with the current output, to pin down that nothing changes. A stream that accepts fewer bytes than asked should still make save_wpg_file and the others return kShortWrite. That includes the final length rewrite after the seek back to bitmap_at. A zero-length write should report success.